Forms derived from TfrmVozuraz currently keep their design-time texts, because no data dictionary is applied to them. Captions, hints and field labels should come from the dictionary in the user's language when a form starts. This applies to the base form's own components, to the program's components, and to the data module's fields.

Right now ApplyDictionaryTexts does nothing. Its comment says that without a data dictionary the form keeps its design-time texts, and ApplyProgramOptions only calls it. I want ApplyProgramOptions to do three things. First, apply the component rows for "Vozuraz" to the base form. Then fetch the program id with GetProgramID and apply that program's component rows. Finally, apply the field rows to the data module's datasets and bound controls. The field application is a TDDField, built with langType_, the program id, the form and the data module. Since the form is its third argument, its lifetime should probably be tied to the form. So the form keeps it in a unique_ptr member, DictionaryObject, which stays null until ApplyProgramOptions runs. That means the header has to include DDField.h.

There is one edge case: some forms have no data module. For those I skip the field object and leave DictionaryObject null, but the component rows are still applied. Tests should cover several things. Field captions should reach bound controls. Component hints should reach the named controls through property paths. A damaged dictionary file (truncated, flipped byte, newer version) should be refused with an error that names the file.